Making a disc writes straight into the user's target folder. A failed or stopped run has to guess what it made there and clean it up. The image is packed from the whole target, so it can take in the user's other files or an image that is already there. Two runs on the same target can collide. A title kept from an earlier run is trusted on its size alone. The disc should appear in the target whole or not at all. An existing image should be replaced only when the user agrees. Reused titles should be proven intact, and failures should say what is kept.

Today `DiscRun` points dvdauthor at `s.target` itself and snapshots the target in a `TargetBeforeRun`, so that `endTools` can remove what the run added. For an image, mkisofs packs `s.target` as a whole, `RemoveDvdFolders` then deletes the VIDEO_TS, and `ImageFailure` decides whether the image counts. `begin` refuses only a target that `HoldsDvdFolder`. In `beginEncodes`, `ReusableTitle` runs on the event loop and accepts a title whose record matches and whose MPEG has the recorded size. Nothing keeps a second run off the same target, and nothing checks the authored size against `s.plan.capacityBytes`.

The root problem is that the target is both the place the work happens and the user's own folder. I plan to author into a staging folder of its own, from `DiscStagingFolder(s.target)`, and pack mkisofs from there, so the image holds the DVD alone. When the work succeeds, the image or the VIDEO_TS moves into the target in a single rename. VIDEO_TS uses `renameat2` with `RENAME_NOREPLACE`, which keeps anything that appeared in the meantime. The image uses plain `rename` only when the options allow replacing it. That rename is probably reliable only if the staging folder sits on the same filesystem as the target, which I still need to confirm in that helper. I considered keeping the snapshot approach, but it cannot stop mkisofs from packing foreign files, and a partly removed target is worse than an untouched one. A `DiscRunLock`, taken on the target and work folder, lets two runs exclude each other. `endTools` clears the staging folder only while it holds the lock, so it never touches another run's folder. After taking the lock, `begin` wipes a stale staging folder left by a run that ended mid-author.

For reuse, the record gains a content hash of the MPEG and an edges hash of the source, so the record format goes to 2 and older records stop matching. Hashing gigabytes on the GUI thread is not acceptable. The proof of earlier titles therefore runs in a `BackgroundWork` that checks a stop flag, and `useProvenTitles` takes over when it finishes. The hash of a newly finished title also runs in the background, and `recordTitle` writes the record afterwards. `ReusableTitle` now returns a `TitleReuse` with a `whyNot` reason, which I report as a note.

The edge cases need care. A hash callback can arrive after the run was stopped or the title was restarted, so it compares its own pointer to `t.hashing` and checks `running` and the title state before acting. An empty hash fails the run. An AUDIO_TS that already belongs to the user stays untouched. I capture the file named on dvdauthor's "STAT: Processing" line, so that `rejectedTitleText` can name the title it was reading when it failed. A reused title that dvdauthor rejects gets its leftovers removed, so the next run encodes it again. An oversized DVD folder or image fails through `fitsTheDisc`, and every failure after dvdauthor has run appends `keptTitlesText`.

Other parts need to follow. `DiscWorkFolder` leaves this file and probably now lives beside `DiscStagingFolder` in `disc/DiscFolders.h`. `CheckDiscTarget` replaces the VIDEO_TS-only refusal. `DiscRunOptions` gains `replaceImage`, and both front ends must ask the image question before they set it. `removeWorkFolder` releases the lock before it removes the folder.

Tests should pin down several outcomes. A failed or stopped run leaves the target byte-for-byte as it was. The image contains only VIDEO_TS and AUDIO_TS even when the target holds other files. An existing image is refused without consent and replaced with it. A VIDEO_TS created in the target mid-run survives, and the run fails. A corrupted reused MPEG of the right size gets encoded again. A second run on a locked target is refused. A run stopped during hashing neither waits for the hash nor writes a record.